The sources do not follow one formatting style. In the benchmark file the three one-line sort benchmark wrappers have their bodies on the same line as the signature, and the long cell-building expressions for the name and shelf-life columns are wrapped in a style that does not match the rest of the code. Other files, such as the message table code, have the same problem. I want the whole tree formatted the same way, with no change in behaviour, so that later changes carry no unrelated reformatting noise.

The benchmark fills a grid with random PLU rows. It builds the kName1 cell by joining two random words with a number. It builds the kShelfLife cell as a zero-padded day and month plus a two-digit year. BM_SortPrice, BM_SortName and BM_SortShelfLifeDate each forward to SortBy with a column, and each is written as a single-line function. The message table code has the same short single-line bodies in DefaultMessageName and MessageTable::MoveToRow. The wanted style puts every function body on its own lines. It also breaks a long argument list after the second argument and does not hang the continuation under an operator. So these spots are out of step.

I want this to be purely mechanical. The best way is probably to run the project formatter over the affected files, not to hand-edit them. Hand edits would drift again. The formatter's output is what future edits will be checked against. I keep every token as it is. The string concatenations for kName1 and kShelfLife build exactly the same values in the same order. The calls to rng() stay in the same order within each statement, so the generated table does not change, and benchmark numbers stay comparable. Only whitespace and line breaks move. The BENCHMARK registrations and their kMillisecond unit stay as they are.

No new test is needed, since behaviour does not change. The check is that the build is unchanged and the benchmarks still register and run. A formatter dry run over the tree should then report nothing to change. Other files that share the old style probably need the same pass in the same sweep.